The test host can load a Lister plug-in, search, print and preview, but it cannot ask the plug-in to show the next file in the window it already has. The host also needs this for the Lister's next/previous keys and for Quick View's file cursor. Without it, the plug-in's load-next path has no exercise. When a plug-in lacks the entry, the host should fall back to loading afresh.

Today `Plugin::Load` resolves `ListLoad`, `ListLoadW`, `ListSearchTextW`, `ListPrintW`, `ListGetPreviewBitmapW` and the others into members, and `Unload` clears them. Nothing reaches `ListLoadNext` or `ListLoadNextW`. I add two more optional entries the same way. They are not required: the check for `load_` and `close_` stays as it is. `Unload` nulls both new entries beside the rest. The wrappers copy the string into a writable buffer first, because the plug-in signature takes a non-const `char*` or `wchar_t*`. The narrow buffer needs an explicit terminator; the wide one copies a `std::wstring` and passes `data()`, as `ListLoadW` already does.

When the entry is missing, the wrappers return 1 rather than 0 or some sentinel. By the Lister convention, 1 tells the host to load afresh, so callers can treat "no entry" the same as "plug-in declined". The plug-in side returns `kListerError` for a stray window handle or a failed load, and the host should handle that the same way too. The header and the `ListerWindow::OpenNext` caller change alongside. Tests should pin down several cases: 0 when the next file goes into the same window; 1 for a mismatched or null `pluginWin`; 1 when a plug-in exports no such entry; and the narrow path keeping the name intact for ANSI-representable files.